Inspector panel rows with units don't line up. The "×" on Speed and the "%" on filter Strength are tacked onto the end of their rows. Fade rows use a different label and number width from the transform rows. Rows with and without a unit end their numbers at different edges. Every row in a panel should start its slider and end its number at the same edges, with any unit sitting close after the number.

Right now a SliderRow lays out its label, the slider with stretch, and the number field directly in its own row layout. Callers that want a unit each create a caption label with makeLabel and push it onto the row's layout(). That puts the unit after the number at the row's normal spacing, not close to it. It also means a row with a unit is wider on the right than a row without one, so its slider is shorter and its number ends somewhere else. On top of that, the widths are passed per call site: 40/24 for fades, 42 with labelColumn for transforms, 40 for rate.

I'll give SliderRow a value cell: a nested layout holding the number and, when setUnit is called, a unit label of fixed width placed a small gap after it. Passing an empty unit still creates the label, so the column is kept. I'll expose unitWidth and unitGap so that a non-SliderRow row, like the filter sheet's frame time label, can size itself to the same total width. In the inspector, one panelRow helper will pass the shared labelColumn and a common number width, plus each spec's unit, so that spec.unit probably needs to exist on the transform specs. Because the label is created lazily, later calls to setUnit only change its text. Tests should check that rows with and without a unit give their numbers the same right edge.